The preview tests cannot be built or run everywhere the program is meant to build. One test reads the folder's modification time through a Linux-only stat field and strips write permission from the test folder. Those checks are not about what the preview shows. The preview refusal test also repeats cases that probably belong with the conversion rules: an embedded JPEG and a truncated header. I want the preview tests to be portable and to stick to what the preview itself shows. That means the converted picture, its size and path, and the messages and marks for pictures it cannot show or convert.

The first preview test, ShowsTheConversionAndWritesNothingIntoTheFolder, does two jobs. It checks that the "after" picture is converted and grown, and that the status bar shows dimensions such as "3×2" and "16×-15". It also tries to prove that previewing writes nothing. To do that it calls ::stat on the folder, removes owner_write with std::filesystem::permissions, and compares st_mtim seconds and nanoseconds before and after. At the end it reads a.bmp back. st_mtim is a Linux spelling: other platforms name the field differently or lack it. That one assertion is why the file includes sys/stat.h and why it does not build on those platforms.

I could keep the write check portable with std::filesystem::last_write_time on the directory. But directory timestamps and a folder with its write bit cleared behave differently across filesystems, and under a privileged user the cleared bit stops nothing. The check is about where the converter writes, not about what the preview displays. So I am dropping it from this test, along with the header and the permission change. Whether the no-write guarantee is pinned elsewhere, probably near the conversion code, still needs a look. I don't want it to disappear silently. The renamed test, ShowsTheConversionWithItsSizeAndPath, and its comment will describe only what it actually checks. The pixel setup and the show(1) check of the grown 16×16 picture stay as they are.

In PicturesThatCannotBeShownOrConvertedSaySo, the c-jpeg.bmp case, with a BmpRecipe using compression 4, and the d-short.bmp case, with a four-byte 'B','M' header, only check the refusal wording: "BMP に埋め込まれた JPEG 画像は変換できません" and "壊れた BMP ファイルです". Those reasons come from the converter's rules, not from the preview. The preview's part is to show whatever reason comes back with no picture on either side, and the 16-bit and not-BMP cases already exercise that path. I am removing those two files and their entries in the refused table.

Removing them shifts every later row by two, because the file list is in name order. e-nobm.bmp moves from 4 to 2, f-damaged.bmp from 5 to 3, g-unreadable.bmp from 6 to 4, and the zero-width picture from 7 to 5. The loop over rows that cannot be shown must pair 3 with "[No.481]\r\n" and 4 with "[No.70]\r\n". The conversion-error step must show row 5 and expect fileList()->mark(5) to be ItemMark::Failed. In the refused table, row 1 keeps the 16-bit reason and row 2 now expects "BMP ファイルではありません". Row 0, marked Failed by hand, still expects "変換できませんでした". If I miss any index, a test expects one file's message on another file and fails in a confusing way, so I will recount against the sorted names.

g-unreadable.bmp still gets perms::none after startBlueToRed. That call is std::filesystem and portable, so it stays, but it is worth remembering that it does nothing when run as root. The busy-pointer and both-sides-empty assertions stay unchanged for the shifted rows.

After this, the tests should pin down a few things. The conversion is shown and grown, with the right dimensions text. Unshowable files give their numbered message with no busy pointer left behind. A zero-width picture is a conversion error that marks the item Failed and shows "0×4". A file the converter refuses shows its reason and leaves both sides empty. The JPEG and short-header wording, and the no-write guarantee, should be checked in the converter's own tests if they are not already.